Saving settings into a file that may not be written overwrites it anyway, because the save writes a fresh file beside it and renames it into place. This bypasses read-only files, including when running as root. When a save fails, nothing says why. The program's own files should also go to TMPDIR only when it names a real folder, and otherwise to /tmp, never the file-system root.

Right now write_file_replace does mkstemp beside the path, writes and fsyncs, closes, then renames over the target. A read-only file never gets opened for writing, so its mode never blocks the replace. The replace only needs the folder to be writable, so it silently undoes the file's protection. On any failure it also unlinks the temp file, and that cleanup can clobber errno, so callers cannot say why the save failed. I'll check first: refuse a folder standing at the path (EISDIR), and refuse a regular file when access(W_OK) fails or it has no write bit at all. The no-write-bit rule makes root respect 0444 too.

The same check applies to the parent folder: stat it, require a directory, require W_OK|X_OK, and require some write bit. A symlink at the path is still replaced, never followed. The error code gets carried through close and rename, and errno is restored after the unlink. Separately, temp_folder canonicalises TMPDIR and falls back to "/tmp" when TMPDIR is empty, missing or a file. Tests should pin EACCES for a read-only file and for a read-only folder, EISDIR, ENOENT for a missing folder, the file's content and mode left untouched, and no stray temp file. The settings store probably needs to report these errnos through its failure handler.